When the window version of tonfex runs, nothing connects the app to the system's MIDI output, so melodies cannot be played on the built-in synthesizer or on the sequencer's ports. The window should reach that MIDI output the same way as the rest of the program.

Today runWindow builds the App from the platform, the folder and the system decimal separator, and then hands it straight to MainWindow. The app never receives a MIDI system, so anything in the window that plays through a device has nothing to play to. The verb path is for one command without a display, and the `mid` command there writes a Standard MIDI File, which needs no live output. The window is the place that wants the live connection. So I create the system MIDI with makeSystemMidi, which gives the built-in synthesizer as device -1 plus the sequencer's ports, and pass it to the app with useMidiSystem before the window is built.

Ownership is the point to watch. The unique_ptr has to outlive the app's use of it, so I declare it in runWindow's scope next to the app rather than as a temporary. That also means including platform/midi.h. The window test now looks for wired controls in every top-level widget, because some of them probably sit in the `Linien` chooser. A test should check that every wired control is found in one of those top-level widgets and that the MID button shows its text and a tooltip.